Two UI test suites each carry an identical hand-written loop that presses Tab, then Shift+Tab, and records focused widget names to check the keyboard focus order of a window. The duplication makes the checks noisy and easy to let drift apart. Both tests should express the focus-order check in one short, shared way, with the same behaviour as today.

Today, in Form2Test::keyboardStartsInTheListAndTabWalksTheDesign, and in the matching Form1 test, the code starts from QApplication::focusWidget()'s objectName and presses Tab expected.size() - 1 times, appending each new focus owner. It then compares that list to expected. Next it presses Shift+Tab the same number of times, prepending names so the list reads in forward order, and compares again. The backward walk starts from wherever the forward walk ended, so it only matches expected if the focus chain reverses exactly back to the start. Both copies are the same loop apart from indentation.

I'm moving this into a shared test-support helper, testsupport::focusWalk, in tests/support/FocusWalk.h. It takes the step count and a flag for the backward direction and returns the recorded names in forward order. Each test then makes two QCOMPARE calls. I'm keeping the comparison at the call site, not inside the helper, so a failure still reports at the test line with both lists shown. The helper has to keep the exact semantics: the count includes the starting widget, it clicks on the current focus widget, and the backward walk prepends. Both tests should pass unchanged, which is the real check here. Other tests with similar loops probably deserve a look too.